Damaged or hostile PDF files currently escape the form layer in several ways. An error raised inside the PDF library during a stamp or a flatten leaves as a raw library exception, not as a form error that names the file. A tiny stream compressed twice can unpack to hundreds of megabytes and stall reading or saving. A document rebuilt on reading can be saved into a file that loses pages when it is opened again. Such input should fail cleanly with "The PDF file "…" is damaged: …", stay within a bounded amount of work, and never silently lose pages on save.

At present only Save catches library exceptions, and it does so with its own try/catch that rewrites them as "Unable to read the PDF file …". Other entries of the layer, such as StampImage and FlattenPages, let a std::exception from qpdf pass straight through. So a page whose resources are a stream makes the caller see a foreign exception with qpdf's own wording, which puts the file name in front. I want a single wrapper in the shared internal header. It runs an action, rethrows a PdfFormError unchanged, and turns any other std::exception into a "damaged" failure. A template Guard on Members fits, because it keeps the action's return type. Next to it I need a helper that removes qpdf's file-name prefix, so the file is named only once, and a FailDamaged that builds the message.

The second problem is cost. qpdf decodes streams lazily and with no limit, and it spends a second or more on each megabyte it parses or tokenizes. I will give each document a decode budget that scales with the file: one megabyte plus thirty-two times the file size. Real forms unpack to a few times their size, so that covers them, while a double-compressed bomb runs out quickly. Members keeps both the limit and the remaining budget. A Decode member undoes the general-purpose filters and takes what it unpacks from the budget. A CheckObjectStreams step unpacks every object stream once before qpdf reads objects out of them. On save, every stream is written as it is stored, with filtering on write turned off. Re-encoding a stream would mean unpacking it without bound, and the streams the layer creates are already deflated.

The third problem is a file with no cross-reference table. qpdf rebuilds it, and the rebuilt trailer may lack /Size. The writer sets /Size only when the key exists, so the saved file gets rebuilt again when it is read. During that rebuild, data inside a stream can pass for the document's own objects. Adding a /Size key before writing is the direct fix. As a backstop I will record the page count at load time. After the temporary file is closed, and before it is renamed over the target, I reopen it and require at least that many pages. The temporary writer therefore needs to close and commit as two separate steps. CheckWritten reports either "cannot be read back" or "reads back with N of its M page(s)".

Reading the written file back costs a second parse, but only on save, and the decode budget bounds that too. An edge case: if the reopen itself throws a PdfFormError, I count that as unreadable and do not pass it on. If the check fails, the target must stay untouched, which the temporary file already provides.

Tests should pin down three things. Stamping or flattening a page whose resources are a stream, inherited or its own, fails with the "is damaged:" message naming the path. A rebuilt document saves to a file that plain qpdf reads with its one page and no warnings. A doubly compressed content stream goes out unchanged in both filters and bytes.